Jobs printed through a raw CUPS queue are billed wrongly. No filter runs on such a queue, so the spooler reports no pages at all, or one page per document, and the completed-job notification carries that figure as both total and printed pages. Users of raw queues are therefore undercharged or not charged at all. The page count for these jobs should come from the job's own documents, their copies included. Where the spooler's count is already right, or the documents cannot be read, the current behaviour should stay as it is.

Today `finish` takes the tracked impressions, falls back to `facts.impressionsCompleted`, and runs the result through `PerCopy`. That single value goes out as both `JOB_NOTIFY_FIELD_TOTAL_PAGES` and `JOB_NOTIFY_FIELD_PAGES_PRINTED`. On a raw queue nothing counts impressions, so the value is zero or one per document. The spooler's figure cannot be repaired from inside the translator. Only the documents themselves hold the real count, and they sit in the spool only while the job is alive. So I need a counter that is told when the documents are all in and asked for pages when the job ends.

I am keeping the counter behind an abstract `DocumentPages` interface, held as a non-owning pointer that is set through `setDocumentPages` together with the printer name. The translator stays testable with a fake, and a null pointer leaves behaviour exactly as it is now. A job is held while its documents arrive. Once I see it pending or processing, I call `arrived` once, guarded by a new `documentsIn` flag on `Tracked`, so repeated events do not count it twice. At completion I pass the spooler's per-copy pages to `pages` and keep the spooler's figure whenever it returns nullopt. The counter decides whether to override, because a one-per-document count also needs to be replaced. On a cancelled or aborted job, I call `forget` so the counter can drop its state. The event source owns the counter and has to create it before the watches whose translators use it. The facts reader also has to supply `number-of-documents` and `document-format-supplied`.

A job that goes straight to processing still triggers `arrived` once. Tests with a fake should check four things. First, `arrived` fires exactly once per job on its first pending or processing state. Second, an override replaces both page fields, while nullopt leaves the spooler count in place. Third, cancellation calls `forget`. Fourth, with no counter set, the output is unchanged.